Scenarios cannot yet put the simulated clock in a real time zone: it only knows a fixed UTC offset, so nothing scripted can show what the program does when daylight saving starts or ends. Alarms that fall in a skipped hour, repeated minutes in autumn and city zone tips all go untested. I want a scenario line such as `zone Europe/Paris` (or `zone UTC`) that makes the clock follow that zone from then on, and that fails clearly for an unknown zone.

The service kits today cover, among others, the time server, name look-up and HTTP, and the mixer. None of them touches time zones. The fake clock now has a way to follow a zone from a ZoneDatabase while its instant stays put, and the platform has a `zones` slot. What is missing is a way for a scenario to reach these. I will add a "time zones" kit with no pseudo names and a single `zone` command. Its service owns a FakeZoneDatabase and hands it to `platform.zones` in `attach`. That way the program and the clock read the same tz data, and a zone the clock follows is one the program can resolve too. The command needs the host's clock, so the factory takes the ServiceHost instead of using the generic `factory()` template. Since the kit declares no pseudo names, `read` should never be called, so it just reports an unknown property.

I check in two places. `checkZone` runs at parse time and only accepts a single word, either AREA/CITY with a slash or the bare "UTC", which has no slash. Whether the database actually knows the zone is checked when the command runs, and an unknown zone raises a ScenarioFailure that names it. A scenario test should switch to Europe/Paris and step across the spring change, and also show that an unknown zone fails the scenario.